The project mixes naming styles: functions and methods use snake_case while types use PascalCase. Functions and methods should follow one convention, PascalCase, and members and fields camelCase, so the code reads consistently. This C smoke test's callback should match, and its checks should behave exactly as before.

This small C test defines a static callback, on_message, which ignores its arguments. It checks that FerryOpenRecord is 133 bytes and that RegisterCallbackForProxy returns -1 while the port is closed. It then calls CloseCommunicationPort, sets record.transport to 3 and expects OpenCommunicatonPort to return -1. The project is moving its functions and methods to PascalCase across the C++ sources and tests (ReadAll, EncodePacket, SendPacket and so on). The local helper here is the only snake_case name left in this file, so I rename it to OnMessage and update its one use at the registration call.

The exported C entry points already use PascalCase, and callers depend on them, so I leave them alone. That includes the misspelled OpenCommunicatonPort; fixing the spelling would change the interface, which is not part of this task. The struct fields, record.transport for example, stay as they are too. The test's return codes and assertions are unchanged, so the existing build and run should still pass. No new test is needed beyond that build and run.